The render command only writes a PNG image of the firing graph. Users who want to put the graph in documents or print it at any size get a fixed-size bitmap. When the output file name ends in ".svg", the command should write the same drawing as SVG vector graphics on a plain white background.

Today runRender builds the gauge, prints the text segments, and then always goes on to render a PNG into a QByteArray before writing it to o.output. I want to pick the format from the output name and not from a new option, because users already choose the file name. So before the PNG path, I check o.output with endsWith(".svg") case-insensitively, so "graph.SVG" also works. For that case I hand the gauge, kav and QSize(o.width, o.height) to a GaugeSvg helper from report/GraphPicture.h, then write the bytes with Cli::WriteWholeFile and return kSuccess. The PNG code stays as it is for every other name.

An empty result from GaugeSvg has to be a clear failure, not an empty file, so I report "the graph could not be drawn as SVG". The header comment has to mention the .svg behaviour. A test should check that a .svg name gives valid SVG at the requested size, that an uppercase extension is accepted, and that a .png name still gives a PNG.